Exporting a scan converts every path's text to UTF-8, and each conversion builds a brand-new string sized at three bytes per unit. Callers converting many texts in a loop have no way to reuse one buffer's capacity across calls. They need that, and the existing returning form must keep working.

Today ToUtf8 constructs a fresh std::string of text.size() * 3 bytes on every call and shrinks it to the bytes written before returning it. Since export runs this for every path of a scan, that is probably one heap allocation per path, even when the caller throws the previous result away right before the next call. I want an overload that writes into a caller-supplied string. Resizing it up to the worst case keeps any capacity it already has, and the final shrinking resize does not release memory. The returning form stays as a thin wrapper over the new one, so its results and the U+FFFD handling for unpaired surrogates are unchanged. I am declaring the overload in the header beside the existing one.

Whatever `out` held before is overwritten, because the write pointer starts at data() and the final resize trims to what was written. Empty input leaves `out` empty. Tests should check that reusing a string that already holds longer text gives exactly the same bytes as the returning form, including the surrogate cases. Export callers still need to be looked at to see where a reused buffer actually helps.